Today a harrox server keeps its conversation in a SQLite file that it alone uses, so one chat room cannot be served by more than one process. We want several servers to share a single conversation through PostgreSQL. Each server should see the lines and members of the others, and the members of a server that dies should disappear soon. Existing SQLite histories should also be importable into PostgreSQL. This lets a room run on more than one machine or process.

ServerOptions currently knows five actions (Run, Backup, ShowHelp, ShowVersion, Fail) and carries only SQLite-oriented settings: the database path, the backup path, and the pacing and limit values. Main probably needs to choose a store, decide whether to run a one-off import, and learn how often the servers should check on each other, and none of that can be expressed yet. I'm adding an ImportSqlite action alongside Backup, because an import is a one-shot command that exits, just as a backup does. Main then dispatches it to a separate routine and never starts listening. The PostgreSQL target is a libpq connection string. When it is empty, the server keeps its old behaviour and opens the SQLite database. That way the default stays exactly as before, and no separate "mode" switch can disagree with it. The import needs both a source path and that connection string.

Liveness uses a heartbeat. Each server beats every DefaultBeatMs (1000 ms), and a peer whose last beat is older than DefaultExpiryMs (3000 ms) is treated as dead, along with its members. Expiry should be several beats long, so that one late beat does not drop anyone. Both values have to be tunable; the cluster test uses beats of 100 ms and expiry of 400 ms so that a crash is noticed quickly. The parser, which still needs a look, should reject an expiry that is not longer than the beat, and reject an import given without a connection string. Tests should pin down the defaults, the parsed values, and the action chosen in each case.